Starting the program against a database that is already up to date should leave its schema alone, but nothing checks this today. If the upgrade list builds an index that a later step drops, every start builds and drops it again. On the server, a guarded CREATE, ALTER or DROP still goes out on each start. Separately, a payment slip's lines are read and deleted by their slip id with no index on that column. I want that index added to the upgrade. I also want tests that prove a second start changes nothing in the schema on both back ends.

The upgrade list, `yukseltmeAdimlari()`, is a sequence of steps. Each step names a table and carries `IndexChange` entries that either make or drop an index. The existing test only counts steps, makes and drops. It cannot tell whether a later step drops an index that an earlier step made. If that happened, a start would probably rebuild and drop the index every time, and nothing today would catch it. The other gap is the lines of a payment slip. They are looked up and deleted in FTODEMEMAKBUZUDETAIL by FTODEMEMAKBUZUID, and no index serves that filter, so each of those statements scans the table.

The fix for the slip lines is an index on that column, named per table the way the others are. The list grows to 136 steps, and a fresh database ends with 73 `_IDX` indexes instead of 72. The make and drop counts the test expects from the list stay at 49 and 4. I still need to check that the list's own entries agree with those numbers once the new steps are in. The probe test already runs EXPLAIN QUERY PLAN on translated statements, so I'll add the slip-lines select there and expect FTODEMEMAKBUZUDETAIL_ODEMEMAKBUZUID_IDX in the plan. The fresh-database test's comment and count move to 73.

For the make-then-drop problem, I keep a set of table.name keys while walking the list in order. A drop of a key already in the set is a failure, and the message names the step's number and the key. Order matters: a drop before the make is a legitimate cleanup of an older name, so I only flag drops of something the list made earlier. I could reject any name that appears both as a drop and as a make. That would wrongly forbid a step that clears out an old index before a later step builds a new one.

That check covers only the list. It says nothing about the other statements a start issues, including `TablolariOlustur`. So I also want a test of a whole second start: run `upgradeSchema` once, then run `TablolariOlustur` and `upgradeSchema` again with the same date. On the embedded file, PRAGMA schema_version is the honest witness. SQLite changes it on any schema change, even an index dropped and recreated identically, so the value must be the same before and after. On the server there is no such counter. Instead I clear the recorded statements, using `test::forgetRecordedStatements` and `receivedStatements` if the harness records what reaches the server. I'll check that it records every statement. Then I require that no received text matches CREATE, ALTER or DROP as a whole word, case-insensitively. A guarded "IF NOT EXISTS … CREATE" counts as a change on purpose: the goal is that the server is not sent such statements at all.

One edge is that the word match could catch the keyword inside data text. None of the upgrade's statements should carry that, and a false hit would show up in the failure output, which joins the offending statements. I also assert that something was sent, so an empty recording cannot pass vacuously. The test prints the statement and schema-change counts, or the two schema_version values, so a reader can see at a glance what a second start did. Printing needs `<iostream>`.

If the new test fails, the upgrade code has to change to skip a change that is already in place: probe for the column or index first on the server, and not rebuild on SQLite. That is where I'd look next.